The stick mounter's data-driven test spells out its expected "mount failed" log wording in a fixed lookup of four filesystem types. Any other type the rows try gets no wording at all, so adding a filesystem means editing that lookup by hand. The expected wording should follow the mounter's own rule: the type in brackets for every filesystem except plain ntfs. Separately, the row for FAT directly on the unpartitioned disk no longer belongs in this table and should go.

Today `mounts_what_the_stick_holds` builds a `QHash` called `hWordings` mapping vfat, ntfs, exfat and ntfs3 to the text that `mountFailed` expects after the device node. For each failed attempt it looks up `lAttempt[1]` in that hash. The table only repeats a simple rule: ntfs has no type in the message, and every other type appears as "(type) " between "mount failed" and "errno =". If a row ever uses a type outside the four, `value()` returns a null pointer and the expected log line is wrong or empty, which is easy to miss.

I'd rather derive the wording from the type than keep the table. For ntfs the type part is empty; otherwise it is the type in brackets followed by a space. The result is joined into " mount failed … errno = " and passed through `qPrintable`. The temporary string lives until the end of the full expression, which covers the `mountFailed` call, so the pointer stays valid for as long as it is used there. The four existing types produce exactly the strings the hash held, so the current rows still expect the same log lines.

I'm also dropping the "FAT on the disk" row from `mounts_what_the_stick_holds_data`. The remaining rows, such as FAT in partition 1 and NTFS on the disk, still cover the mount order and the log. The VM test alongside now also asserts that the guest never logs "not fully probed by udev", which checks that partitions are read after udev has finished probing.